Today a FIFO, device or socket counts as a regular file. A program that lists a folder and opens what it finds can then hang for ever on a FIFO with no writer. Such paths should count as present but not readable, and they should have no size.

Right now FileType in the platform header returns kFileNone when stat fails, kFileDirectory for folders, and kFileRegular for everything else. So a FIFO or a device counts as a file. FileSize rejects only folders, so a FIFO gets a size too. Callers such as the map scaler check FileType against kFileRegular before they open a path, but that check lets FIFOs through. Opening one then blocks while it waits for a writer. I want a fourth kind, kFileOther, for something that exists but is not regular. Folding these paths into kFileNone would be wrong, because callers would then think the path is free. FileSize should use S_ISREG and return -1 for anything that is not a regular file. The header comments need to say this.

Callers that compare against kFileRegular need no change. Others, such as the PNG palette reader, should gain that check before they open a file. Tests should make a FIFO with mkfifo and expect kFileOther and a size of -1. A second test should put a FIFO in a map folder and check that the scaler skips it within a timeout instead of hanging.